Reading a module today works only from a path on disk, and every failure pops up its own message box from inside the file layer. That makes the loader hard to use without a screen. Tests have to script clicks and compare screen captures just to learn that "Error Reading Module" was said. A module already held in memory cannot be loaded at all. I want reading, the data-area read and the Save writer to hand their failure message back to the caller instead of drawing it. I also want a module in a memory buffer to read exactly as the same bytes on disk do.

Right now read_module, read_data_area and write_module_with_data_area return a bare bool and show their message box themselves. read_module and read_data_area take a path. The loader in the other file calls module_file_check on the path, then read_module on the same path, and then convert_with_data_area, which reopens song.module_path to read the data area and calls message_box itself when the positions were truncated. Because every failure draws, a caller with no screen can't get at the text, and the tests depend on screen_while_waiting and message_box_screen.

The fix I'm going for is to have these functions return an Outcome that carries ok plus the messages, and let the caller decide whether to show them. The input has to be an open handle rather than a path. That way fmemopen over a buffer flows through the same code as a file, and the data area is read from that same input instead of being reopened by name. Memory bytes have no name to reopen, so this matters. I'll describe an open module with a small struct: the FILE*, its size, and the path, which stays empty for memory. There will be constructors for a file and for memory, a close function, and a check that works on an open input. A file that isn't a regular file, or an empty buffer, gives a null handle, which the check has to refuse. The path overloads stay so existing callers and tests keep working. write_module keeps its bool with no message, since it never showed one.

In the loader, convert_with_data_area and convert_patterns go away. load_module gathers messages from the check, the read, init_store, the data-area read and the conversion. The truncation message presumably rides in ConvertResult's messages now rather than being shown at once; that needs a look. Any other callers of the removed convert_patterns still need finding.

The tests should assert that every refused file, missing path and directory yields exactly {"Error Reading Module"} with ok false. In those cases the record, the swap bytes and any scratch file must be left untouched. That includes the disk-full case and the case where the scratch name can't be written. A too-short data area should return the same message and keep the area unchanged. The Save failures should compare equal to Outcome::failed("Error Saving Module").